Signing in currently waits for the credential store to finish saving the session before the app goes on. When the store is slow or never answers, the user stays stuck on the login screen. Sign-in should complete from memory right away and save the session in the background. Tests that restart the app or check the store after logout also need to keep passing.

The auth flow is moving the session save out of the login path: login resolves as soon as the token is in memory, and the keychain and settings writes finish later. The new unit and app tests pin down the main behaviour. Login resolves while the store is held. Requests already carry the bearer token. The older session is cleared from settings at once, so a restart never finds half a session. Whether the store keeps the token or refuses it, the keys end up consistent.

That breaks this keychain test's assumptions. It signs in with one context and then starts a fresh one expecting to be logged in. It also logs out and then reads the store expecting the token gone. Both now race the background save. So after login, and again after logout, I wait with QTRY_VERIFY until `authService().isSavingSession()` is false. That means including the auth service header here. Waiting on that query is better than a fixed delay.